The windowed player builds do not adapt when `--scale` asks for a window bigger than the screen, and a second start stays silent. If the scaled window does not fit the display, the player should fall back to the largest whole scale that does fit and print one line on standard error naming the build, the requested scale and the one it used. When a second start finds the player already running, raises that window and exits 0, it should also print one line saying so. Without these lines, users cannot tell why the window size or the running instance differs from what they asked for.

The window test runs each build under Xvfb with a few `--scale` values and checks the dumped title, window width and height, and frame count. It never reads standard error. The second-start test checks that the second process exits 0, writes no dump and causes one raise request, but it does not check that anything was said. So nothing today pins down how an oversized scale is handled or what the user is told.

My plan is to clamp the scale, not refuse it. A user seldom knows the display size in advance, and dropping to the largest whole factor that fits keeps the run going, with integer pixels for a 320×240 or 640×480 source. Refusing with a command-line error would punish a reasonable request. A fractional scale would blur the pixels. The fit has to be measured against the usable area less the window's frame, not the raw display size. On the 1280×1024 Xvfb display, that allows three times 320×240 for sigmarion3, so `--scale 16` should give 960×720 and the line "player-sigmarion3: --scale 16 does not fit the display; using 3". The Pocket PC build is already 640×480 at scale 1, so `--scale 5` should give 640×480 with "using 1". The portrait size still needs its width and height swapped before the fit check.

The message follows the "player-<build>: " prefix used for the other errors, and it must appear only when clamping actually happens. The second start gets a matching line, "player-sigmarion3: already running; raised its window", printed before it exits 0 and before it creates any files.

In the test I will add a `says` field to each case. The cases that fit must leave no mention of `--scale` on standard error. The clamped cases must contain their exact line along with the reduced size. The second-start test must find the raise line in err.txt. I read err.txt after each run, which probably means the Xvfb command sends standard error there. That still needs a look at how `UnderXvfb` is invoked.